When the library server fails at start-up (for example, it answers the login request with HTTP 500), the app should not pop up an error before the user has done anything. It should stay quiet until the user opens the library item ("Otevrit3"), then report the failure with its status code.

The new test describes the wanted behaviour through OnlineFixture. The login endpoint /knihylogin.php answers "down" with status 500, and then the app starts. At start-up only the single POST to the login endpoint goes out, and the prompts recorder holds no messages. After a click on the "Otevrit3" item, exactly one message appears, and it contains "500". I still need to check how the start-up refresh handles a failed reply today. Probably it reports every HTTP failure right away, or it drops the error so the later click has nothing to show.

My plan is to keep the failure from the background start-up refresh instead of showing it, and to show it only when the user asks for the library. Hiding errors everywhere would lose the information. Retrying on the click would send a second request, and the test expects the path list to hold only the one POST; the test checks that list before the click, so I still need to confirm that the click does not add a request either. The message must carry the status code, so the HTTP status has to travel with the stored error. The test should pin down three things: no prompt during start-up, only one request, and one message containing the code after the click.